While a Fix GEMS run is going on, moving through the file list turns Delete and FIX back on. The user can then delete a file, or start a change on another input, in the middle of a run. Keep Delete and FIX off for as long as the run goes on, whether the user clicks in the list or moves with the keys. Browsing the list should still work as before.

At present UpdateEntryButtons enables DelButton whenever the selected entry is an existing file. It enables FixButton when there is also a selected ROM image. ListBox1KeyUp sets DelButton from browser::FileExists alone. Neither path knows that the Fix GEMS panel may be busy. So any change of selection during a run re-enables commands that could change the file being read or written. Disabling the whole list would also stop the browsing that should keep working. Instead I add one more condition to each place that enables a button: the panel's Running() must be false. That means including gems_fix_panel.h here so FixBox->Running() is known. The comment on UpdateEntryButtons also needs updating.

The same gap probably exists in RefreshInformation for CheckSumButton and FixButton, and that needs the same guard. After a run ends, something has to turn the buttons back on. That is likely a running-state callback from the panel, which still needs a look. A test should start a run, move the selection with a click and with the arrow keys, and check that Delete and FIX stay disabled. It should then check that both come back once Running() is false.